The fallback "/tmp/" folder for the instance lock sits in its own namespace block after lock_path, so earlier file-local helpers cannot refer to it, and nothing says why that folder is used. Keep one definition, placed with the other helpers and explained, without changing behaviour.

Today system_temp_dir is declared in a separate anonymous namespace between lock_path and acquire. Probably acquire uses it when the folder named by TMPDIR cannot hold the lock. Because it comes so late, anything above lock_path cannot use it, for example the helpers next to fnv1a and pipe_path. A second namespace block just for one constant also splits the file-local helpers in two. I will move it up beside fnv1a and pipe_path, which are probably in the file's first anonymous namespace; I should confirm that so the constant keeps internal linkage. I prefer this to a forward declaration or a second copy, because one definition cannot drift. I will also add a comment saying why "/tmp/" is used: every start of the program knows it, so instances launched with different TMPDIR values still find the same lock.

The value keeps its trailing slash, and lock_path builds its result as folder plus the file name, so the fallback path does not change. Nothing in behaviour should change. I still need to check that nothing declared earlier shadows or clashes with the name. A test should pin down that, when the TMPDIR folder is unusable, the lock and its ".raise" pipe are still created under "/tmp/" with the same file name as before.